Every window benchmark (fm, transfer, pbe, seem) carries its own copy of the same fixture. Each one sets the offscreen platform, makes a temporary folder tree, points the phone and the executable directory at it, builds a QApplication and the program's windows, and tears it all down again. The copies have already drifted apart in small ways. I want one shared fixture that each benchmark names itself into, so setup and cleanup stay consistent and new window benchmarks are cheap to add.

In this file, `Window` builds everything by hand. It forces `QT_QPA_PLATFORM` to offscreen, wipes and recreates `zanfor-bench-fm` under the temp directory with a `bin` subfolder, and sets `ZANFOR_PHONE` to the phone folder with a trailing slash. It calls `SetExeDirectoryForTests`, builds a `QApplication` from static argv, and fills `windows` and `form` via `CreateProgramWindows(ui)`. The destructor releases the windows before the application, clears the exe directory and removes the folder. The transfer, pbe and seem benchmarks repeat this almost word for word. They differ in the folder name and in how they spell the phone path: the others set it without the trailing slash, and one comment says the demo image is only made in a folder named that way.

I'll have a shared `BenchWindow` base, taking the benchmark's name, own that sequence, and reduce this `Window` to a constructor passing "fm". Inheritance fits better than a helper function because the others extend the constructor with their own steps and add methods, and they reach `form`, `ui` and `base` directly. The teardown order has to stay the same: windows, then application, then the exe directory, then the folder. Copying stays deleted. The switch from the trailing-slash phone path to whatever the base uses still needs a check, since it may change whether a demo image appears here. Any later use of `folder` or `phone` in this file also needs a look and may need renaming to the base's members. A run should confirm the fm benchmarks still build their model and leave no temp folder behind.